Outbound HTTP and HTTPS requests are meant to be bounded by the session's time-out, but today that time-out only limits each single wait on the socket. A service that keeps sending a byte now and then, slower than the time-out but never stopping, can hold a request (or a TLS handshake) open for as long as it likes. Each request, from connect to the end of its answer, should fail with a timeout once one time-out has passed, whatever pace the service keeps. An owner should also be able to set a fixed end instant instead. Cancellation must keep working throughout.

Right now connect() opens a plain StreamSocket and connects it non-blocking. It polls in kConnectPoll slices against a give-up instant computed from m_timeout, then sets the socket blocking with receive and send time-outs equal to m_timeout. For https it wraps the socket with SecureStreamSocket::attach and puts it in an HTTPClientSession. setTimeout also pushes the time-out onto the live session's socket. So every bound is per operation: each recv or send may wait up to m_timeout, and that budget starts over with every byte that arrives. A peer that trickles its answer, or its TLS records, never trips any of them.

The bound I want covers the whole exchange. It has one end instant, shared by the connect, the handshake, every send and every read of the answer. Each single wait is still capped at the time-out. I'll model it as an ExchangeDeadline holding the end, the per-wait cap and a cancel predicate. nextWait() throws once the end has passed or a cancel has come, and throwIfEnded() makes the same check without waiting. sendRequest builds it: one time-out from now, unless the owner set m_deadline through a new setDeadline(). With a zero time-out and no owner deadline the end stays at time_point::max(). The predicate checks allCancelled() and the owner's canceller. Capturing the raw m_canceller pointer relies on that canceller outliving the session and its socket.

The code suggests a cheaper route: keep using setReceiveTimeout and shrink it before each call. That doesn't work, because Poco's HTTPClientSession and its streams call the socket directly, many times per answer, and I never get a hook between those calls. The check has to sit inside the socket implementation, so an OutboundSocketImpl takes the deadline and bounds its own sends and receives. TLS is harder. SecureStreamSocket::attach does its handshake and record reads in blocking calls I can't slice. So I'll wrap the plain impl in an OutboundSecureSocketImpl with the context, host name and deadline, leave the underlying socket non-blocking so the TLS layer's waits go through the deadline, and call handshake() explicitly. Only the http branch goes back to blocking. The session becomes an OutboundHTTPClientSession in both cases, carried in the header.

The connect loop changes too. Each poll waits min(kConnectPoll, deadline->nextWait()), so a cancel or the end throws from inside the loop. After it, deadline->throwIfEnded() replaces the final cancel check. The refused and other socket-error handling and setNoDelay stay as they are. Since the socket now enforces the bound itself, setTimeout no longer touches the live socket. It only records the value for the next request, and the header comment should say so. m_session->setTimeout(m_timeout) stays, so the framework's own waits keep their cap.

Two related things need attention. The framework session closes its socket on errors while our canceller attachment still holds the number. A later cancel could then shut down an unrelated socket that reused that number, so the attachment should hold its own duplicate descriptor and close it under the canceller's lock. Separately, readBoundedAnswer should throw on a failed stream rather than return what it has. Otherwise a timeout or cut connection reads as a complete body, which contradicts the class's contract.

Tests should use a relay that passes bytes on normally and then trickles the service's answer one byte at a time. The exchange must fail with a timeout near the time-out, both over plain http and over TLS, where records arrive in pieces. One test should pin the canceller behaviour after the owner closes its socket and the number is reused. Another should pin that a bad stream makes readBoundedAnswer throw Poco::IOException.